The calculator's controls are unusable with a screen reader. Buttons, fields and labels carry no meaningful names or descriptions. When a verdict appears in the result label, nothing is spoken. Assistive-technology users need every control described and each new verdict announced so they can use the app.

The Form1 constructor builds the calculator and the panels from Panels::kPanels into m_frame1, and then wires the close handlers. Nothing gives those widgets accessible names or descriptions. showVerdict sets the caption and fore colour on Label1 and then returns. A screen reader sees unlabelled controls and never learns that the verdict text has changed. I plan to put this in a separate accessibility module. It will have one pass, describeControls, which runs after all panels are built so that it sees every child widget. It will also have an announce helper that I call from showVerdict once the caption is set. That is better than setting accessible names control by control inside buildCalculator and Panels::build, because the descriptions stay in one place.

Ordering matters. If describeControls runs before panel construction finishes, it will miss widgets. announce has to fire after setCaption so it reads the new text. The desktop file name in main now comes from APP_ID. That probably matters for how the platform accessibility layer identifies the app, but I still need to check it. A test should check that each named control has a non-empty accessible name. It should also check that showVerdict emits an announcement containing the verdict caption.